The soak test has its own private way of typing text into a widget one character at a time, as a keyboard or input method would, while other grid tests need the same thing. It also keeps one setting helper outside its class and spends many lines on an action switch, a key table and repeated bounds checks in its soundness check. I want the typing behaviour shared with the other tests and the soak test made shorter and easier to read. The random actions and their odds, and what counts as broken, should stay the same.

Right now the soak test has a static Type method that sends each QChar as its own key click with Qt::Key_unknown and the character as the event text. The grid tests need exactly this to exercise typed input, so a second private copy would be waste. I'll move it into the shared test helper header as an inline function in the test namespace. The soak test then calls test::TypeText for random text on the focused widget and for the line edit in dialogs. The comment moves with it, so the point about imitating a keyboard or input method is still written down.

The rest is about reading the file. EnvironmentNumber sits in an anonymous namespace above the class, although only the test uses it. I'll make it a private static member next to Pick and Chance, and drop the namespace block. Step is a ten-way switch in which several cases fall through to each other. That hides the weights. A chain on a single Pick(10) value with ranges does the same job: below 2 a click, 2 typing, 3 and 4 keys, 5 and 6 a drag with the held flag set only for 6, 7 a command, 8 a resize, and everything else a reopen. A short comment above it states the odds in words, so nobody has to count cases. The odds must stay exactly as they are, so I'll check each boundary against the old cases.

The key table in PressKeys takes fifteen lines, one pair per line. With local names for the control and shift modifiers, it fits on a few lines. It needs clang-format off and on markers, or the formatter will spread it out again. It no longer needs to be a function-local static; building a small array of pairs on each call costs nothing that matters here. The entries, their order and the loop that picks up to four of them stay unchanged.

In CheckSound, the current cell and the top-left cell are checked with the same four comparisons against the column and row counts, written out twice. A member IsDataCell that requires col and row to be at least 1 and less than the counts states the rule once. Its comment says both cells must be data cells. I'll read both cells at the top. I'll report them together in one message, with a small lambda that formats a pair as " col, row". That also gives the message for the counts. The text of these messages changes: the counts now read with a comma instead of "x", and a bad current or top-left cell prints both cells. That's fine, since the messages only help a person read a failure, and seeing both cells at once is more useful. The editor lookup moves inside the isEditing condition, so it only runs when an editor exists.

Elsewhere, the grid test that compared texts stored from paste and typing gets folded into the existing CP932 input test. That test checks that a lone CR in pasted text becomes a line break, that 0x1A is dropped and that a character CP932 lacks is refused. Those files belong to the same effort, but this file only needs the include that provides the shared helper, which it probably already has.

As for tests, the soak test is itself the test. What needs confirming is that it still builds and runs with the shared helper. It should still hit every action for the default number of steps. The soundness check should still fail on a corrupted current cell or top-left cell, now with both cells named in the message.